The work behind our x87 precision guards is only kept out of line, and that is not enough. GCC can still decide such a function has no side effects, hoist its call out of a loop or merge it with an identical call made before the guard, so the work runs at the host's precision instead of single or double. The ripple code already guards against this its own way, while the soft renderer does not. Every guarded work function should be protected the same way. A clang build of the x87 unit should fail outright rather than quietly produce different results.

Right now the header's advice is to put the work in a function that is not inlined. The soft renderer follows it with bare __attribute__((noinline)) on DrawSpansSingle, DrawTrianglesSingle and NearestIntegerCall. The ripple file defines its own VS_OUT_OF_LINE, which is noipa on GCC and noinline elsewhere, plus private copies of RoundToDouble and a double TruncateToInt32. The renderer carries a float TruncateToInt with the same saturating intent. So the same ideas live in three shapes, and the renderer has the weaker one.

The cause is interprocedural analysis. A noinline body is still analysed for its callers. If GCC proves it const, nothing ties the call to the guard. The guard's asm clobbers memory, which orders calls that touch memory, but a const call touches none, so it can move before the control-word write or be folded with an earlier call. noipa hides the body from all of that, so the call stays between the two writes. Clang has no equivalent and infers the same facts from a noinline body. I will keep noinline for clang where precision does not matter, and raise an #error when clang meets VEILSHIFT_X87_MATH.

I will put one macro, VS_PRECISION_BOUNDARY, in the platform header and use it everywhere instead of fixing the renderer with another local copy. It has to sit outside the namespace and after the VEILSHIFT_X87_MATH test, so I will move that definition above it. RoundToDouble joins RoundToFloat in both branches: a volatile store on x87 and identity otherwise. For truncation I will make one template over float and double, restricted by a static_assert, so I need type_traits. Its comparisons follow the renderer's float version. Values at or above 2^31 give INT32_MAX, values from -2^31 up are cast, values below give INT32_MIN, and NaN falls through every comparison to 0. For doubles between -2^31-1 and -2^31 the old ripple version cast to INT32_MIN, and the new one returns INT32_MIN too, so nothing changes there.

Callers then switch to the platform:: names, and the test's ModelShiftUnguarded takes the same marker so the model is computed under the same rules. Tests should pin down the truncation edges for both types: exactly 2^31, exactly -2^31, just below it, and NaN. They should also confirm that results under the guard match the SSE build.